The shared launcher test helpers fall behind the rest of the suite. The package helper only writes a bare zip, but the launcher reads its package from data appended to its own executable, so each test has to put together a runnable launcher by hand. The fake game site puts its flash variables into the start page's XML as they are, so any value with an ampersand or a less-than sign gives broken XML. The helpers also still register routes through the raw HTTP library instead of the test server's own interface. A single helper should produce a ready, executable launcher, and the start page should stay well-formed for any flash variables.

Today the package helper, WritePackage, hands a fixed set of entries straight to app::WriteZipFile at the given path: the settings as config/cg.txt plus a few generated images (main1, update, style, and the 1_n/1_d pair). That yields a zip file and nothing more. The launcher program expects its package appended to its own binary, which is how the launcher tests build theirs: they append a zip to a copy of the program. A bare zip at some path is therefore not something a test can run.

I want one call that takes the target path, the launcher executable and the settings, and leaves a runnable launcher at that path. The namespace already has ZipBytes, which writes the entries through app::WriteZipFile and reads the bytes back. So I build the same entry set into bytes with ZipBytes, read the executable with ReadWholeFile, and write the program followed by the package. If either part comes back empty, meaning the zip failed or the executable could not be read, I return false rather than write a half-made file. After writing, the file needs its execute bit, so I chmod it to 0755 and return whether that worked. That call needs sys/stat.h. I do not check WriteWholeFile itself. A failed write should probably show up when the test runs the result, but that is worth a second look. The old WritePackage goes away, so every caller has to move to WriteLauncher and pass an executable. I still need to find and update them.

In GameSite::Serve, the /start handler joins flashVars straight into `<flashVars>…</flashVars>`. Flash variables are usually query-string-like, full of `&`, so the document stops being well-formed and a real XML parser on the launcher side would reject it or cut it short. I add a small XmlEscape in the anonymous namespace that turns `&` into `&amp;` and `<` into `&lt;`. Inside element content those two are the only characters that must be escaped. I leave `>` and quotes alone, since this text never lands in an attribute. The CDN and async URLs come from the test server, so I leave them unescaped.

The same function still registers routes through server.server().Get with httplib::Request and httplib::Response. The test server now has its own Get that takes HttpRequest and HttpResponse with SetContent, and other tests use it too. So I move /start, /async, hashkey.txt, GameFrame.dat and hashdict.zip onto that interface. The bodies and content types stay the same: the checksum text, the movie bytes, and the dictionary zipped under dictionaryEntry. The XML shape of /start keeps the same elements, and only the flash-variable text is escaped.

For the edge cases, an empty executable path or an unreadable file now gives false. An empty flashVars escapes to an empty string, as it should. Characters other than `&` and `<` pass through one by one, so bytes outside ASCII are untouched.

Tests should pin down three things. First, the file from WriteLauncher is executable and starts as a launcher that finds its package, and it returns false when the executable is missing. Second, a flashVars value with `&` and `<` reaches the launcher whole through /start. Third, the other GameSite routes still return what they did before.